When a storyboard animation fails to load for a reason that already showed its own error, such as a missing palette file, the user gets that message and then a second, misleading "invalid format" box. Each failed load should show exactly one message, and it should name the real cause.

Today, when LoadAnimation returns false, CAnimationView::OnInitialUpdate always shows the IDS_INVALID_FORMAT box. In CQsbView, some failures have probably already put up their own box (the palette case with IDS_CANNOT_LOAD_PALETTE_FILE), so the user sees two. Other failures show nothing of their own: an empty path, no document, an empty sheet, CreateDevice failing, and BuildFrames failing. Those still need the format message. I don't want the base class to guess which failures were already reported. Instead I'll move the box into a virtual ReportLoadFailure. CQsbView overrides it with a no-op and calls the base version explicitly, at the few points that have no message of their own.

A local fail lambda keeps those points short. It unloads, reports and returns false, so the early checks fold into one condition. UnloadAnimation then runs again in OnInitialUpdate, which should be harmless. I still need to check the status and exception paths to be sure each one really reports. The palette test should require exactly one box, not just a non-empty list, and that box should carry the palette message with MB_OK.